Running a statement that comes from the statement cache costs more than it should. Every time the executor or the evaluator asks for the statement's cache entry, it repeats an index lookup and an epoch check. I want that reach-back to be a direct reference, with no change in what any game does.

Today a Statement holds cache_entry, an index, and cache_epoch. cached_statement() and Evaluator::evaluate turn these back into an entry through entry_at, which compares the epoch on every call. The epoch exists only to guard against the entries being dropped, and a statement's use never overlaps that. It is only used while it is being carried out, before the next analysis asks the cache for anything. So I will store a CachedStatement pointer instead and drop epoch_, index_of, entry_at and kNoCacheEntry. I keep the rule in the field's comment: the pointer is valid until the cache is next asked for an entry or keeps an analysis, because find_or_add or grow may move entries_.

This needs several other changes. give_back and the Analyser work with non-const entries. On a miss, the Analyser takes the pointer only after keep_analysis. The evaluator keeps its cache_ null check before it replays. I also make designate inline, so that the common same-text case becomes a compare of the text pointer and the length, and only designate_another does real work. A test should check that recorded plans still replay on a cache hit. It should also check that a statement analysed after a new text is designated gets a fresh entry, and that a traced or non-Text analysis carries nullptr.